Naming a FIFO or a device where a text file is expected makes reading it hang: the open blocks until a writer appears, and the window freezes. Such paths should fail at once with a clear error saying the file cannot be opened because it is not a regular file.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting them with EISDIR through ThrowOpenError. For a FIFO, open itself blocks until some writer opens the other end, so the fstat check is never reached. Checking the type before opening with a plain stat would leave a race between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then run fstat on the descriptor I actually hold. I keep the directory case as it is and add a rule that anything not S_ISREG throws "Cannot open file \"<path>\". Not a regular file". No errno value reads like that, so I build this message directly with FormatMessage instead of going through ThrowOpenError.

The ReadTextLines test should create a FIFO with mkfifo in the temporary directory and assert that this exact message comes back. A regression would make the test hang rather than fail, and that is exactly what the check is meant to expose.